The benchmark reads both trees with `run(diff)` right after `makeTree` creates them, before the timing starts. Digests are kept only for files left unchanged for a second before they are read. The freshly made files are therefore never cached, and the warm timings do not measure the cached path they are meant to.

Right now main builds smallA and smallB with makeTree, sets up the smallReport argument vector, and then calls run(diff) at once to read both trees before the timed loop. The reading side probably refuses to keep a digest for any file modified within the last second. That likely guards against writes that land within the timestamp's resolution. Files written a moment ago fail that test, so the warm-up read caches nothing. The following diffs, checks and reports would all re-hash.

I'll make main wait a little over a second, 1100 milliseconds, after the trees are built and before that first read. That means including <thread> and using std::this_thread::sleep_for. Another option is to backdate the files' mtimes. But that would change the inputs and would not be what a real user's tree looks like, so the sleep is the more honest fix. The extra 100 milliseconds gives margin for coarse timestamps. The wait happens once, outside the measured loop, so none of the recorded timings include it. A useful check is that a warm run after the warm-up read reuses digests, not re-hashing.